In the control panel header, a long hero name is drawn at full length. It runs past its space and into the skill button to the right. The name should be cut so it ends before that button, and it should keep its dark red text and its shadow. Players can pick long names, so the header must stay readable and the button must stay uncovered.

Right now DrawHeader calls DrawTextShadow at x 220 with the whole player->name, and nothing limits its width. The skill button sits to the right of the name. Names near the length limit probably reach it at kHeaderSize. The font code can already clip: YFont::DrawTextClipped walks the bytes and keeps the longest start whose running width stays strictly below maxWidth. But it draws the text directly with a single colour, so it can't give me the shadow pass. So I'll pull the measuring step out into a const method, StartWithin(text, size, maxWidth), which returns the cut string_view. DrawTextClipped then uses it, and the header passes the cut name into DrawTextShadow. That way the shadow and the main text use exactly the same prefix. I'll name the limits kNameLeft (220) and kNameRight (395), so the width is their difference and there is no magic number. A DrawTextWithin helper is useful elsewhere, but it has no shadow, so it doesn't fit here.

Edge cases: StartWithin stops at a zero byte the way the old loop did. An empty name gives an empty view. Because the width comparison is strict, a name exactly as wide as the box loses its last character. The cut is per byte, so a multibyte character could be split. That needs a look if names allow non-ASCII. A test should check that a very long name is shown as a prefix of the original and that its measured width fits the box.